When `kavlo estornar` refuses to undo an import because rows changed, rows are missing, or later imports posted for the same servants, the message on screen names only the first few cases and then says "... e mais N". With a large import the operator cannot see which servants and imports block the undo, so they cannot plan the work. The screen should show a short summary and what to do next. The complete line-by-line list should be saved to a file whose name the message gives. Ideally that file sits next to the import's result file.

Today the refusal reaches the `estornar` command as a plain `Erro`, and its text is all the operator gets. `SobrePosteriores` cuts the later postings at `kListados` and adds a "... e mais" count, and `ImportacoesPosteriores` used to keep only that many. The estorno side now builds every later posting and throws `EstornoRecusado`, a subclass of `Erro`. It carries a summary, every line, and the import's result file from the journal. This command still has to turn that into something usable.

I'll catch `EstornoRecusado` in its own handler, placed before the `Erro` handler, because a subclass caught after its base would never be reached. A refusal means the undo did not happen. So the check after a cancel, whether the undo got recorded anyway, is probably not needed on this path. It stays on the general `Erro` handler.

For where to put the file, printing everything on screen is what fails now, so a file is the right place. I'll try two locations in order. The first is beside the result file, named after its stem plus ".ESTORNO<id>" and its extension, which keeps the list next to the other output of that import. The second is the current folder as "kavlo.ESTORNO<id>.txt". The first is skipped when the journal has no result file, and either can fail if its folder is missing or read-only. An earlier file must never be overwritten, since an operator may run the command several times. So I'll add "-2", "-3" and so on to the stem until the name is free. I'll write through `ArquivoTemporario` so a half-written list never appears. The message will then be the summary, the line count and `NomeParaMensagem` of the destination. If no location works, the full `what()` text still goes out, with a note that the list could not be saved.

Tests should pin down several things. The file name is built beside the result file. A name that is taken gets the next numeric suffix. The command falls back to the current folder when the result path is empty or the folder cannot be written. The file holds every line, one per line, and the message states its count and path. When both writes fail, the full text appears with the note.